The till sweep test file has grown too big to work with. It covers three roads: a cash movement that needs a supervisor's release, the closing by blind count, and a transfer with cheques. Its helpers for reading numbers, values and quoted literals out of the recorded SQL, and its per-run world (company 2, user 7, nothing printed), live privately inside that one file. The cheque transfer should get its own file, and both files should use the same helpers and world setup rather than copies. The tests must keep behaving exactly as they do now.

Right now this file opens with an anonymous namespace of helpers. VarrCaixaNumero reads the digits and minus signs that follow a key in a statement, or returns -1 if the key is missing. VarrCaixaValor does the same for a decimal and builds a Money from it. VarrCaixaLiteral takes the first single-quoted literal after the key, with doubled quotes allowed inside. VarrCaixaCampo and VarrCaixaLinhas read fields and the rows the ServidorModelo holds now. The template VarrCaixaMundo<Form> builds one run's world: a FakeDatabase, a ScriptedResponder, the server model and a TDM1. It clears pending writes, resets the session and print parameters, sets EmpresaCodigo 2 and UsuarioCodigo 7, and stubs FinanceiroImprimir. Its destructor resets the form, restores the printing hook and clears DM1.

The file covers three roads, and the transfer with cheques is the one I want to move out. Once it has its own file it needs every one of these helpers and the world template. Because they are in an anonymous namespace, the only way to share them is to move them into a shared header, which I'll call VarreduraCaixa.h. The other choice is to copy them into the new file. Two copies would drift apart, and two anonymous-namespace definitions in separate translation units would also make it unclear which one a later fix should touch.

The header has to carry everything the helpers and the fixture needed: Sessao, UDM1, the printing interface, Pendencia, UDMPrint, the Varredura support, QRegularExpression, QTest and gtest. With that in place, this file keeps only the includes its two remaining roads use directly: the release request, the closing, the cash withdrawal form and ValorEdit, plus the Qt widgets. ULancamentoGrade goes with the transfer test, since that form belongs to the moved road. I need to check that nothing else left here relies on a header that only came in through the transfer code. The header's functions must be inline or static so that two translation units can include it without ODR clashes. The template is fine as it is, but the free functions need the inline keyword. I also need to update the file's opening comment so it no longer claims the transfer, and make sure the new file is added to the test build target.

There are a few edge cases to keep as they are. VarrCaixaValor keeps its guard `i >= 0` inside the loop condition, so a missing key gives Money::fromString of an empty string and not a crash. VarrCaixaLiteral returns an empty QString when the key is absent. The world's destructor order has to stay the same: the form is destroyed before DM1 is nulled, so a form cannot touch a dangling data module while it is being torn down.

There is nothing new in behaviour to test here. The check is that the release and blind-count sweeps still pass unchanged in this file and that the moved transfer sweep passes in its own file. Together they should hold the same assertions, run for run, that the single file holds now.